Transparent painting and placement of controls go wrong in several cases. A windowed control that fakes transparency shows only the non-windowed siblings created before it. On screen, though, every non-windowed sibling lies beneath a windowed control, so siblings created after it should show through too. A non-windowed transparent control should still show only the siblings before it. Controls placed at the most negative coordinates should draw nothing and disturb nothing. Controls larger than the largest possible window should still paint the part that is visible, including their non-windowed children and drawing done outside the paint cycle.

The existing test, TransparentChildShowsItsParentsBackgroundAndSiblingsBelowIt, adds one lime TGraphicProbe before a TTransparentProbe and checks that the sibling and the form's blue background show through the child. It never covers a sibling made after the child. A transparent windowed control probably builds its background by painting the parent and then walking the parent's controls up to its own position in the list. That matches Z-order for non-windowed controls only. A windowed control sits above all graphic controls of its parent no matter when they were created, so the walk stops too early. I rename and extend the test: a yellow sibling made after the child, overlapping its bottom-right corner, must appear at (80,55) and (89,59). Its exact edges are also checked, with blue at (79,55) and (80,54).

The opposite case must not change. A TGraphicControl that calls PaintParentBackground really is below every non-windowed sibling made after it, because those paint over it afterward. So the rule has to depend on whether the control asking is windowed, not just become "include everything". I add a small TTransparentGraphic that paints the parent background and a red square. Its test checks that the earlier lime sibling shows, the red mark is its own, and the later yellow sibling still wins at (80,55) because it is painted on top, not copied into the background.

Extreme coordinates are the next concern. Placing controls at INT_MIN on either axis or both makes it easy to overflow when the code negates an offset or translates a rectangle into window coordinates. The wrapped result could land a rectangle somewhere visible, or fail a clip test the wrong way. The test puts three red probes there and paints them both during the paint cycle and through DrawNow in yellow. A lime probe in the form checks that nothing else was harmed. The form's top-left and bottom-right corners and (10,10) must remain blue. The glass-button test elsewhere, comparing renders at INT_MIN and INT_MIN+1 with forced transparency, pins the same concern from another side: the arithmetic must be overflow-free so one pixel of shift cannot change the picture.

Very large controls are the last case. A windowed control probably has a native window behind it, and that window has a maximum size. A control INT_MAX high, or one whose top-left lies 1<<23 pixels outside the form, cannot simply get a window of its own size. Its visible part must still paint at the right place with correct client coordinates. The likely approach is to clip the backing window to what the parent can show and carry an offset, rather than reject or clamp the bounds, since clamping would shift the client coordinates that Paint relies on. A TMarkedProbe draws a red mark at a chosen client rectangle so the offset is verified exactly, including the one-pixel edge at column 25 and the boundary between rows 39 and 40 for the wide control.

The offset also has to reach non-windowed children and out-of-cycle drawing. The wide control holds a yellow graphic child at client position kFar+80, which must land at form column 80. After DrawNow in fuchsia, (85,30) must show fuchsia. This proves that canvas setup outside WM_PAINT applies the same translation as the paint path.

Beyond this file, the group-box test with labels before and after a transparent TStyGroupBox checks the windowed rule in a real control. The test file needs <climits> for INT_MIN and INT_MAX. The painting code itself still needs a careful look wherever rectangles are offset or summed.